When the notation text opens a heading block (ここから…見出し) and never closes it, the EPUB writer keeps treating every following line as a heading: the rest of the chapter comes out as h-tags. Chapter splitting already gives up on such a block after a bounded number of lines. The page output should give up at that same point, so a stray opener cannot turn a whole text into headings.

Today the Blocks struct in the writer sets heading to the block's level when a BlockHeading annotation starts and clears it only on a BlockHeadingEnd. AppendLine falls back to blocks.heading whenever the line has no heading of its own, so an opener without its closer makes every later line a heading. The chapter code, in NotationHeadingEnd, stops looking for the closer after kLongestHeadingBlock lines. That constant is private to its source file, so I am moving it into the header next to NotationHeadingEnd, where the writer can include it through Notation.h and both sides use one limit rather than two numbers that could drift apart.

I'll add a headingLines counter to Blocks and reset it when a heading block starts. In AppendLine I'll increment it on each line while a block heading is active, and drop the heading once the count passes the limit. That lets the first kLongestHeadingBlock lines be headings and ends the block on the line after. The chapter side is also changing so that an unclosed block's heading is its first non-blank line instead of just the opener line. The two sides count lines a little differently, and that needs a look. A test should pin down two things: an unclosed block stops producing h-tags after the limit, and a block that closes within the limit still heads every one of its lines.